In the rate change dialog, a bad value in Old Expense Rate, New Expense Rate or Apply to Account only gives the generic "Data Conversion Error. Please check values and try again", and the user has to guess which field is wrong. The message should name the field it failed on. Several other details should also match the rest of the application. The account list should show in a fixed-pitch font so its columns line up. The dialog should handle keys the way the other windows now do, and pressing Enter in a field should not fire Apply by surprise.

Today applyClicked reads the date range first. Inside one try block it then reads oldRateEdit->value(), newRateEdit->value() and the account number parsed from the first four characters of accountBox's current text. A ConversionError from either rate edit, or a failed toInt on the account, ends in the same warning with no field named. The catch block only clears accountRead, so all three failures look the same to the user.

The other windows are moving to the wording "Data Conversion Error in <field>. Please check values and try again". To match, I keep a local QString set to the field's label just before each read: "Old Expense Rate", then "New Expense Rate", then "Apply to Account". When the catch fires, or when toInt fails, that string still names the field that broke, and I add it to the warning. This is simpler than a separate try per field and keeps the single exit path. The payment import dialog loops over tuples of box, number and label instead, but here the three reads are of different kinds, so a running label fits better. The labels match the ones I give each edit through setFieldName. MaskedNumberEdit probably uses that name in its own messages, which is worth checking.

For the rest of the consistency work, I apply FontUnits::UseFixedPitch to accountBox, as the import dialog does for its boxes. I call WindowKeys::Install(*this, &ui_) at the end of the constructor, after the tab order is set. I drop applyButton->setDefault(true). The entry window drops its setAutoDefault(false) and the import dialog drops setDefault at the same time, so Enter handling probably now belongs to WindowKeys. It is worth checking that Enter no longer triggers Apply from a rate edit.

One edge case is the order of failure. If the old rate throws, the new rate and the account are never read, so the first bad field in reading order is the one reported, which is what the user should see. A failed account parse does not throw. It leaves accountRead false while field already says "Apply to Account", so the message is still right. The date range keeps its own DatePicker::ReadRange messages.

Tests should pin the exact warning text for each of the three fields: a bad old rate, a bad new rate with a good old rate, and an account entry whose leading text is not a number. Tests should also confirm that the dialog stays open after each one. Existing tests that expect the old generic text need updating, as the expense tests already do with a conversionIn helper. A key test should confirm that Enter in a rate edit does not apply the change.